Feedback attachments are remembered in a static map on the app delegate, shared across the whole process. Every test that touches feedback has to clear it by hand before and after. A second delegate, such as a demo harness or a benchmark, sees and changes the same ids. The delegate also carries the whole upload chain and a sending flag. Each delegate should own its feedback state and its picked files, and tests should reach them through that delegate. One run's attachments must not leak into another. Picking, sending, progress and result behaviour stay as they are.

Today `AppDelegate::picked` is a static `std::map<std::string, std::filesystem::path>`, documented as "main thread only". Next to it the delegate holds `pickFeedbackFiles`, `sendFeedback`, a private recursive `upload` helper that walks the file chain, and a `feedbackSending_` flag. Because the map is static, state lives beyond any one delegate. The `Feedback` fixture needs `SetUp` and `TearDown` that call `picked.clear()`. The offline flow test clears it too before it fills the form. A test that forgot to clear would inherit ids from the one before it.

The cause is that feedback lives as loose members and a global on an already large class. The delegate already builds an `InstallFlow` with its settings, services and an event callback. I want feedback to follow the same shape: a `FeedbackFlow` member built in the constructor. Its settings are the origin, the user agent, the device description and three timeouts. The origin is `config_.feedbackOriginForTests` when set and otherwise `"https://" + vendorHost`. Its services are the queue, http, file picker, file types and thumbnailer, and it reports events through the delegate's `send`. The delegate keeps `pickFeedbackFiles` and `sendFeedback` as thin forwarders, so the page's message dispatch need not change. The picker label stays "إضافة" for Arabic and "Add" otherwise. A `feedback()` accessor exposes the flow, and `picked()` on it returns the map by reference, so tests can seed it.

I could keep the static and only add clearing in more places. That leaves two delegates sharing ids, and the demo harness built in `EarlyEndsOfTheChain` would share them too. I could also make `picked` a plain non-static member of the delegate. That fixes the sharing but leaves the upload chain and the sending flag on the delegate. Moving them all together is the cleaner cut, and it matches the existing `InstallFlow` pattern.

Other files have to follow. The header drops the static, the `upload` declaration, its `FeedbackFinish` alias and `feedbackSending_`, and includes `feedback/FeedbackFlow.h`. The static's definition and the old upload code in the source file have to go or move into the flow, which I still need to check. The end-to-end flow test switches to `h.delegate().feedback().picked()` and drops its manual clear. The benchmark's `uploadWithProgram` seeds `h.delegate->feedback().picked()["A"]`. `feedbackFlow_` is declared after `installFlow_` and before `alive_`. It is built from `config_`, `launch_` and `platform_`, so those must be initialised first. Member order decides this, and I need to confirm it.

Behaviour must not move. Two picks of the same file still get two ids. `sendFeedback` with `device: true` alone sets `os`. It also replaces the page's own `files`. Files upload by PUT in order, with progress. A failure keeps the ids, and a delivered submission with an id forgets them. A reply without an id leaves the files at home. A second send while one runs starts nothing. Demo mode never sends.

For tests, the fixture loses `SetUp` and `TearDown`. Each case should read and seed the map through `app.feedback().picked()`, and every existing assertion should stay. Passing proves state no longer needs a global reset: each harness builds a fresh delegate and so starts with an empty map.